The graph's display unit lives in several loosely linked places today. There is a bare conversion factor, a unit label in the scale setting, and the unit baked into the y-axis title, and these can drift apart. Opening a document always resets the factor to 1 while the popup row may show a different unit. I want the chosen unit held as one thing, with its name and factor kept together, so the readouts, the graph and the settings page always agree.

At present ModuleGW::ConvFactor is a plain double. GrpSetEndBtn_Action sets it only when GraphSettings::UnitFactor finds a row. It also copies the popup text into DMdl::ScaleUnit and appends that text to YaxisTitle. Open sets the factor to 1.0 but never moves the popup, so the label shown beside the peak can name a unit the factor doesn't match. I'm replacing the factor with ModuleGW::Unit, a DisplayUnit carrying both name and factor. Keeping a parallel name string would only move the drift somewhere else. The settings page gets ShowUnit, which sets Unit and selects the popup row with DisplayUnits::RowOf. ChosenUnit falls back to micrograms per mL when no row is chosen. The y-axis title no longer carries the unit text, so whatever draws the title probably has to add it from Unit, and that still needs a look.

Every reader of ConvFactor moves to Unit.factor. That includes CommittedGrid and the tests that set a unit. Here, the ScanReadOutTest setup uses DisplayUnits::Named("ng/mL"), and the two-compartment case uses kMicrogramsPerMl. Tests should confirm that readouts scale by the named unit's factor and that the default unit gives unscaled levels.